Two places in the Windows platform code each turn a path into the "\\?\" long form, and they disagree. One makes the path absolute and cleans it before adding the prefix. The other only swaps slashes and leaves an already-prefixed path alone. The same path can therefore reach Win32 in different forms depending on the caller. There should be one agreed conversion so every long-path call behaves alike and later fixes land in one place.

Today `win32Path` in this file takes `QFileInfo(path).absoluteFilePath()`, runs it through `QDir::cleanPath` and `toNativeSeparators`, then prepends "\\?\UNC\" for "\\"-style paths and "\\?\" otherwise. The comment explains why the cleaning matters: once the prefix is on, Win32 stops normalising the path, so it has to be clean already. The folder code has its own `longForm`, which only replaces '/' with '\', returns a path that already starts with "\\?\" untouched, and neither absolutises nor cleans. A relative path or one with ".." therefore goes to `CreateFileW`, `GetFileAttributesW` and `FindFirstFileExW` in a form the prefix forbids. I'll put one `win32LongPath` in a shared header. `win32Path` becomes a thin wrapper that converts it to std::wstring, and every `longForm` call in the folder code switches to it. I'll drop the duplicate rather than patch one copy to match the other.

The merged helper needs both behaviours: it cleans and absolutises, and it does not double-prefix an input that already has "\\?\". `isPathTooLong` compares the long form's size against 32767, so if relative inputs are now expanded, that count grows. That is probably more accurate, but it needs a check. Tests should cover "C:\dir", "\\server\share", forward slashes, a ".." segment, a relative path, and an already-prefixed path coming through unchanged. The wrapping in `systemTool` is only formatting.